In the WSDL browser's grids, parameter names are cut off with an ellipsis when a row other than the current one needs more width. A deeper parameter's level picture is the usual case, and long titles are cut the same way. Every row in view and every column title should show whole, because users can't read truncated names.

Today AutoSizeGridColumns and GridPreferredWidth size each column with contentWidth. That measures only the current record (the first when none is current) and the title via titleWidth, so any visible row that is wider than the current one gets clipped. It also leaves out the cell's text margins that the delegate adds, and the header's own margins. Reading the whole model is not an option, because a long table would be read completely. The fitBrowserColumns test already checks that sizing reads at most a page of rows. So I'll add an optional wholeView flag that defaults to false, which leaves the existing callers as they are.

With wholeView set, only the rows between rowAt(0) and the row at the viewport's bottom edge are measured, and each gets the focus-frame margins plus the grid line. When rowAt returns -1 because there are fewer rows than the viewport holds, I estimate the last row from the default section height and clamp it to rowCount - 1. The title is then measured with sectionSizeHint. The browser has to pass true and re-run the size when a model reset brings other rows into view.

The test should give a non-current parameter a long name at a deep level and check that its text and every title fit. The type column should take whatever width remains.